The Windows and POSIX export test suites each carry a test that checks the DLL version text and that each pair of export names (plain and MODBUS_-prefixed) is one and the same function, compared by address. That address check depends on how the names are linked rather than on how the library behaves. The suites should no longer rely on it, and neither file should keep includes it needed.

In this suite, VersionTextAndSecondNamesAreTheSameEntries fills a buffer with 'x' and calls MODBUS_DllVersion and then Korvane_DllVersion. It expects the string "korvane V3.0. KELDRA S.A. sept 2007." and an untouched text[37]. It then compares the addresses of SetupConnect, OpenPort, ClosePort and Korvane_DllVersion with their MODBUS_ twins. Taking a function's address across a library boundary probably gives an import thunk or table slot for each name. So two names for the same entry need not compare equal, and the test ends up pinning down linkage rather than behaviour. The other exports suite has a near-identical test, Exports.VersionTextAndSecondNames, so I remove both together rather than patch one.

I am dropping the test instead of rewriting the address comparison, because the remaining tests already call these entries by name and check what they do. Once the test goes, std::memset is no longer used, so I also drop the cstring include in both files. Other tests in these files may still need it, and the build will tell me. I still need to check whether the version text and the terminator position are asserted anywhere else. If they are not, a plain call-and-compare of the text, without any address checks, belongs in a suite that should keep it.